The bundling tests cover the daily conversion limit and sampling, but several behaviours that matter for uploads have no tests. Events marked real-time should count against `measurement.upload.max_realtime_events_per_day`. Once the limit is hit, later events should lose their real-time mark, while purchases stay real-time regardless. Debug mode should bypass sampling completely. A session stitching token stored in the metadata should reach the uploaded bundle only when `measurement.session_stitching_token_enabled` is on. Without tests pinning these down, a regression could silently change what gets uploaded or how it is prioritised.

The fixture builds its inputs through two helpers. `metadata` writes a raw-event metadata row whose bundle names an app ID and returns its 64-bit MD5 fingerprint. `raw` inserts an event tied to that fingerprint. Today `raw` takes a trailing `bool conversion`, calls `setConversion(true)` when asked, and asserts `isConversion()` matches. That covers exactly one kind of per-event adjustment. A real-time test needs `setRealtime(true)`, and later tests may need other flags, so the boolean is already too narrow.

I could add a second boolean, but that grows into a row of positional flags that are hard to read at call sites. I'd rather replace the boolean with a `std::function<void(ZDMEvent&)>` adjuster that runs on the freshly built event before it is sized and inserted. The existing conversion test then passes a small lambda that sets the conversion mark and asserts it took, so it keeps the check the helper used to do. This needs `<functional>`. In the same way, `metadata` gains an optional token argument written into field 43, which I'll name `kToken` next to the other field indices. An empty string means no token field at all.

For the real-time limit, I set the limit to 1 and mark two ordinary events, `a` and `b`, as real-time. Then I add an `_iap` purchase carrying `_r=1` and a plain event `c`. The expectation is that `a` keeps `_r=1`, `b` is stripped, `_iap` keeps its `_r=1` because purchases are exempt, and `c` never had one. That means the single bundle's int params read `_r=1`, empty, `_r=1`, empty. The queue row should still be flagged `is_realtime`. The per-app `daily_real_time_conversion_events_count` should read 1, so the purchase is apparently not counted. The monitor should record event 23104 exactly once, which is probably the limit-exceeded signal. The bundling code in other files may need a look to make sure it behaves this way.

For debug mode, I configure sampling for `x` at rate 10, enable debug mode on the monitor, and insert two `x` events. I supply rolls of 3 that would otherwise drop events. After bundling, `bounds_` must be empty, which means the random roll was never consulted. The two events must survive with no sampling parameters attached, so the int params are two empty strings.

The token part reuses the same fixture. The first bundle is built with the stitching setting off, so it must not carry field 43 even though the metadata row has a token. Then I turn the setting on and insert another event an hour later under the same fingerprint. Calling `metadata("app.one", "token")` again must return the same fingerprint, since identical bundle bytes hash identically and the insert is insert-if-not-exists. The second queued bundle must then carry "token". This also confirms the setting is read at bundling time, not baked into the row.

Edge cases worth keeping in mind: the adjuster is optional, so the default empty function must be skipped. Encoded sizes are captured after adjustment, so size-based tests elsewhere stay consistent. Debug mode is switched off again before the second bundle, so the token check isn't confounded by debug behaviour.